Undo history misbehaves in two ways. A freshly created project that has never been saved loses its unsaved mark as soon as its history is reset, although nothing is on disk. Undoing or redoing onto a panel that writes its entry back, such as an export's flags, also counts as a new change. Both should leave the mark and history intact.

In `ResetHistory`, calling `m_history->clear()` emits `indexChanged`. The handler sees a clean stack and calls `m_ws.ClearModified()` before `resetClean()` gets a chance to mark an unsaved project dirty. So a new project shows as saved. I'll set `m_restoring` around the clear and the `resetClean()`, and make the handler return early while `m_restoring` is set, so the fresh history decides the mark. The handler sets that same flag itself while it works, so I need to check that nothing it calls re-enters in a way the early return now cuts off.

In `RestoreProject`, `m_restoring` is dropped and `*m_stable` is set to the target state before `RefreshViews()` and `PTreeClick()`. A panel that writes its entry back while being shown then looks like a user edit. That leaves a pending change, which probably becomes a new step and wipes the redo stack. Instead, I'll keep `m_restoring` set through the refresh, then capture `m_stable` from the workspace afterwards, passing the target state along. I'll also clear `m_changePending` so the write-back belongs to the step.

`RunCommand` should finish a pending field edit as its own step first. Tests should check that a new project stays modified and that undo/redo across an export panel adds no step.